The app menu has no way to cap upload speed or to choose how long shared links stay valid. Users who need either must use rclone by hand. The menu should let them pick or type a speed limit and a link expiry. Each choice should apply to the window's uploads and be remembered across launches.

Today the delegate's menu holds only items like "Subida rápida" and the tray toggle. At launch it gives the window's UploadRuns an engine from Settings and nothing else. The plan adds "Limitar velocidad…" and "Caducidad de enlaces…" next to "Subida rápida". At launch the runs also get Settings' stored limit and expiry, both in rclone's terms, where empty means no limit or no expiry. The two questions differ only in title, label, choices, current value, error text, parsing and storage. So I describe each as a SettingQuestion, which carries a read function returning an optional rclone value plus a keep callback, and one askSetting helper serves both instead of two near-copies.

askSetting opens a window-modal, editable-combo QInputDialog answered through signals, like the other dialogs. Unparseable text such as "mucho" gets a warning built from the invalid template and changes nothing. The test should pin that "2,5 MB/s" becomes "2.5M", that "7 días" becomes "7d", that a bad entry is refused with its message, and that both values survive a relaunch.